The WGL interceptor header doesn't say which public members can throw. Destroy() only mentions that decorators must be popped first. addInterceptor and popInterceptor say nothing about failure or about what they do to the chain. The decorator accessors, the decorator constructor and the error checker's constructor and destructor have no contract comments at all. Callers can't tell which calls may raise InternalException and which never throw. The header should state the throwing behaviour of each public member, matching the OpenGL interceptor header it mirrors.

At present, only Instance() on WGLInterceptor names its exception: InternalException when the allocation hook gives no memory for the default WGLErrorChecker. Destroy() says decorators must be popped first but not what happens otherwise. addInterceptor and popInterceptor have only the shared note that they act on the process-wide chain. On WGLInterceptorDecorator, interceptor(), setInterceptor and the protected constructor are bare. So are WGLErrorChecker's defaulted constructor and its destructor. The OpenGL side is receiving the same kind of comments, and the two chains should read alike.

I'll add, beside each declaration, a sentence on what it does and what it throws. Destroy throws InternalException when a decorator still heads the chain. addInterceptor makes d's next interceptor the current head and throws InternalException for a null d or one already in the chain. popInterceptor returns the head when it is a decorator, unlinked but not destroyed, and null otherwise; it throws nothing. The decorator's accessors, setInterceptor and constructor throw nothing. For WGLErrorChecker, I'll note that Instance() is what makes the chain's checker.

I'm wording these to match the OpenGL header's comments rather than inventing new phrasing, so readers of either chain see one contract. These claims must match the implementation, so I still need to check the source for addInterceptor's null and duplicate checks and Destroy's refusal when a decorator heads the chain. Tests should cover the behaviour the comments promise: pushing null or a decorator already in the chain throws, Destroy with a decorator on top throws, and popInterceptor on a bare checker returns null without throwing.